Every test that builds a BDPrueba repeats the same check that the test database opened correctly before doing anything else. This boilerplate clutters the tests and is easy to forget. Setup failure should be reported in one place, so each test only states what it checks.

In this file, planesBuscanEnElIndice and the data-driven name-matching test each build a BDPrueba and then immediately run QVERIFY2(bd.valida(), qPrintable(bd.error())) before seeding rows or running SQL. Other suites do the same thing: one has a preparar helper that returns false when valida() fails, and another has catalogoEnviado. The check belongs with the fixture, not with every caller. I am moving setup failure into BDPrueba itself, and preparar becomes a plain void function. The per-test checks then carry no information, so I drop them rather than wrap them in a macro.

What still needs a look is how BDPrueba now reports a failed setup. The other option was to keep valida() and call it everywhere, but that is exactly the repetition I want to get rid of. A broken fixture must still stop the test with a readable message, not let it go on against a bad file. For these two tests, nothing else changes: the sembrar calls, the dropped index with AsegurarIndices, and the stored spellings stay as they are. The test to pin down is that a fixture which cannot open still fails loudly before any test body runs.